Some of the advanced-pick test code is not laid out the way the project's formatter would lay it out. Several long assertion calls are wrapped by hand in a different style, and the trailing comments in the constraint-bounds case table sit a few columns further right than the formatter puts them. As a result, running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with no change in what any test checks, so that a format pass leaves it alone.

Today the test for real history, OnRealHistoryTheGridsShareNothingAndRecentNumbersAreNeverCold, wraps its ASSERT_GT call after the path argument of LoadHistoryForTest and continues the LotteryKind::Ssq argument on a second line, with the zero bound on a third. StoredPredictionReopensAsStored does something similar for the EXPECT_EQ that compares repeatCount, hotCount and coldCount against {1, 3, 2}: the array literal is split across two lines. The formatter, probably clang-format given the style, prefers to break straight after the macro's opening parenthesis and keep each argument whole on its own continuation line when that fits within the column limit. Both calls fit that way, so the hand-wrapped form is what it keeps rewriting.

The third spot is the cases table in EachConstraintAtItsBounds. The trailing comments giving the sum, odd count or zone ratio for each row are aligned with more padding than needed. The formatter aligns a run of trailing comments one space past the longest line in the run, and the longest row here is the one for {11, 20, 22, 23, 27, 28} with sumOnly and false. I pull every comment in that block back to that column. The later rows for noPair and pairNeeded carry no comments, so they are unaffected.

I am not going to fence these regions off with formatter-off markers or loosen the style configuration. Those options would leave the file inconsistent with the rest of the project and hide the same drift elsewhere. The same pass touches other files in the same way: a header's trailing comments on AdvancedPickControls fields, message constants that now fit on one line, and a dialog test whose long expected-message calls need wrapping. Accepting the formatter's output everywhere is simpler than keeping exceptions.

Nothing here changes a token that the compiler sees beyond whitespace. The arguments, the expected values and the comment text stay exactly as they are. In particular, the note about 4:0:2 not being in the default table is kept word for word. I have to be careful not to reorder rows or touch the braces while realigning. For example, one row lists its reds as {10, 20, 22, 23, 28, 27}, out of ascending order, and that has to stay exactly as written. It is not my call to tidy it in a whitespace-only pass.

Since behaviour does not move, there is no new test to write. What pins this down is that the existing tests in the file still compile and pass unchanged. After the edit, running the formatter over the file should produce no further changes. If it does, my alignment column or a wrap point is off and I should take the formatter's version instead of arguing with it.

I should also check that the whole tree is formatted with the same configuration version. A different formatter release could choose other break points for the long Chinese string literals in the dialog test. If that happens, the layout would flip back and forth between machines.